Today the issued notes' stamp only starts once the purchases' stamp is done. It is the larger of the two and mostly waits on forced writes, so a generation spends that time with nothing else going on. We want it to run at the same time as the purchases' stamp. The result in the database must not change: the purchases' stamp commits first, then the issued notes'. If the purchases' stamp fails, for example on a row an ERP user holds, no issued note may be left stamped. The log should name the stamps in the order they are committed.

Right now, outside a caller's transaction, `GravarSped` calls `MarcarCompras` and then `MarcarNotasEmitidas`. The second one hands its UPDATE to `marcas_.Iniciar`, which runs it on the worker's own connection and lets it commit on its own. So the background stamp only begins after the purchases are stamped. Any overlap is with the later reading, never with the purchases. Starting it earlier as it stands would break two things. Its commit could land before the purchases' commit, and a purchases' failure would leave issued notes stamped that belong to a generation that stopped.

My plan is to start the issued notes' stamp first, inside a transaction of its own on the worker. It writes its rows and then waits for a word from `GravarSped`. When `MarcarCompras` returns, `GravarSped` logs "SPED - Gravando Notas Emitidas..." and confirms, and only then does the worker commit. When `MarcarCompras` throws, `GravarSped` gives up: the worker's scope rolls the stamp back and the purchases' exception goes on to the caller. That keeps the commit order and the all-or-nothing outcome without serialising the work. Committing the issued stamp right away and undoing it on failure would be fragile, so I'm not doing that.

To do this I split the stamp's body into a virtual `MarcaNotasEmitidas`, which returns the closure. `MarcarNotasEmitidas` becomes the in-transaction path, and a separate starter launches the background one. When the connection is already in a transaction, both stamps still run inline, one after the other. In `TMarcacaoNotasEmitidas` I add a confirm/give-up promise. Giving up must swallow whatever the stamp hit, since it may itself be waiting on a lock, because the caller's failure is the one that counts. It also has to clear the stored failure so `AguardarMarcas` raises nothing afterwards. `Iniciar` and `Encerrar` should give up any pending stamp first, so a leftover one never hangs or commits. One thing still needs a look: the worker holds its rows locked while it waits, so ERP sessions editing issued notes wait that much longer. That seems acceptable, because they would have waited on the stamp anyway.

In the test file, two tests each build a thread by hand that holds a row in an uncommitted transaction, with an ad hoc `TFim` guard. The new tests need the same thing, so I'll pull it into one class. It runs a statement on its own connection and returns from its constructor once the rows are held. If the statement throws, it joins the thread and rethrows. `Liberar` is idempotent and callable from any thread, and the destructor releases and joins. The thread is declared as the last member so the promises exist before it starts.

For the tests, a fixture adds row triggers that set a transaction context flag when `IdSped` is set. An ON TRANSACTION COMMIT trigger then appends the table name from a sequence, which records the real commit order. A generator subclass overrides `MarcaNotasEmitidas` to call a hook once the issued stamp has written its rows.

In the first test an ERP session holds purchase 2 and the lock timeout is 3600. The purchases' stamp is therefore certainly blocked until the hook releases the session, which means the issued stamp ran first. I then check that the commits read "TNFNNota,TNFENota", that notes 1 to 5 are stamped in both tables, and that "Gravando Compras" comes before "Gravando Notas Emitidas" in the log. The second test uses a timeout of 1. `GravarSped` must raise `ERowLocked` with the purchases' message, `AguardarMarcas` must not throw, and the last log line must be the separator. The hook must have fired, yet nothing is stamped and nothing is committed. The log must contain neither the issued notes' line nor its failure text.